On the Linux Qt build, the configuration screen's download-folder field is not checked with folder names outside ASCII, so nobody can tell whether such a name is typed, saved to the settings file and then actually watched. The "…" button beside the field, which should open a real folder dialog and put the picked folder into the field, is also not exercised against the real dialog. I want both proven to work as a user meets them. Closing or unloading a window must also stay harmless while events for it are still queued.

Today the screen tests build their Services with the headless folder chooser (hs.folders), so the "…" button never reaches a Qt dialog. The Type helper selects all with Ctrl+A and then calls QTest::keyClicks, which only knows how to press ASCII keys. So every DPath value the tests type is plain ASCII. Nothing shows that a name with non-ASCII characters survives the trip from the line edit through Save into Data/Velnook.ini and back into the running monitor.

To type such names I keep the select-all step but then send one key event per character: Qt::Key_unknown carrying that character as its text. That is what a keyboard in any language delivers, and it goes through the line edit's normal input path, which calling setText would skip. For the dialog I put a real QtFolderChooser into the fixture in place of hs.folders. I could keep a stubbed chooser that just returns a path, but then the button's link to the real dialog, and the form of the path it hands back, would stay untested.

The real dialog is modal, so clicking the button blocks until it closes. A helper therefore starts a 20 ms timer before the click. On each tick it looks at QApplication::activeModalWidget(), and once that is a visible QFileDialog it stops the timer and schedules its deletion with deleteLater. Then it sets the dialog's directory to the wanted folder, as a double click would, and invokes accept, which is what OK does. Polling copes with the dialog taking a moment to appear. Parenting the timer to the application keeps it from leaking if the dialog never shows.

The dialog runs its own nested event loop, and the screen is unloaded with OnCloseRequest at the end of the test. That makes a gap I need to close in the Qt window layer. QtWindows::Unload hides the FormWidget and parks it in unloaded_ until it is collected, but Forward still passes any queued event to owner_.Dispatch, and by then the Form model may already be gone. I give FormWidget a detached_ flag and a Detach() method, and Unload calls it right after hide(). Forward then drops events for an unloaded window instead of dispatching them. A flag is simpler than trying to remove the events from the queue, and Detach sets it before the widget is moved into unloaded_.

There are edge cases to cover. The field accepts a trailing backslash, a trailing "/" and an absolute path, and the hint label reads "(Must exist and be between 3 and 99 characters plus '/' or '\\')". The folder picked in the dialog comes back with a "/" added. The settings file writes lines with CRLF, so I match on "\r\nDPath=" plus the name. Whether the length limit counts characters or UTF-8 bytes still needs a look, because multi-byte names grow when encoded. The names I use are short enough either way.

The typing test should check, for each of two non-ASCII names: screen.Text("DPathT") matches what was typed, the status reads "Changes Saved - Click Close To Activate The Changes", and the INI holds the exact DPath line. It then loads the settings into a fresh SharedState, calls InitDirSize, writes 1536 bytes into the folder, and expects GetDirRate to give a RateText of "1.5", which shows the saved folder is the one being watched. After that it types an absolute path ending in "/" and saves it. The button test checks that the button text is "…", that the button sits to the right of the field, that the field and screen.Text both receive the picked path plus "/", and that the screen is still open before closing it.